When the main window sits on a second monitor (to the right, at negative x, or above the main one), the room for the grid is still measured against the main screen's size from (0, 0). Zoom, overflow and scroll arrows then come out wrong. A window placed anywhere on any monitor should get exactly the layout, zoom and scrolling it would get at the same spot on the main monitor.

Right now measureGridArea works out availableWidth and availableHeight from layout.screenWidth and layout.screenHeight minus windowLeft and windowTop. That treats the desktop as a single screen starting at (0, 0). A window at x 1100 on a monitor to the right therefore gets the minimum room. A window at negative x gets far more room than it really has. The monitor work areas are already gathered in beginSession for placeOnMonitors, but they are not kept in the geometry. I'll store them in WindowGeometry as a vector of small int16 rectangles, with right and bottom excluded. I'll pick the monitor the way start-up placement does: the one holding the largest share of the caption strip, or the nearest one when none holds any of it.

With no monitors recorded, it should fall back to one screen from (0, 0), using the measured size or the fallback size. Monitors with zero or inverted extents are skipped. readScreenAndPosition records the chosen area into WindowLayout, and the minimum room then comes from that area's own width and height. A test should put the same window offset on a right, a left-negative and an above monitor. It should check that overflow, window size, arrows and pan limits match the main-monitor case, and that placeOnMonitors leaves the position alone.